Two test fixtures each carry their own near-identical loop for laying out files and folders below a work folder, differing only in the text they write into files. The layout rules should live in one shared test helper so fixtures stay consistent and new tests don't copy it again.

Right now ProgramEntryTest::Files walks the names, creates the parent folders, treats a name ending in "/" as a folder, and otherwise writes "Title of " plus the name and a "\nbody" line. FileSetTest::Files does the same walk but writes "text of " plus the name. The duplication is just copy-paste. I'll put one MakeTree(root, names) next to WriteBytes and TTempDir in the shared test utilities, declare it in the header with initializer_list included, and document the folder-versus-file rule there. Each fixture's Files becomes a one-line forward, passing Work for the program tests and Work.Path() for the file-set tests.

The catch is file content. The shared helper writes "text of " + name, so program-entry inputs lose their "Title of" first line and the body line. Any ProgramEntryTest that checks output derived from that title probably needs a look and an update. A helper that takes the content would avoid that, but one fixed format keeps things simpler. Tests should pin down that trailing-slash names become folders and that nested parents are created.